The simulated recorders and cameras cannot hold face libraries or faces. Face configuration requests and the face-count query get only queued or standing answers, so library, face and picture searches cannot be exercised against device state. A simulated device also has no way to report anything later on the platform's event channel. A platform command that switches a channel's analysis off waits for the device's consent, which arrives as an event, so that flow cannot be tested at all. Test code needs face data kept per login, and a way to receive device events through a hook it installs with sdk_sim_set_event_hook.

The public header describes the simulator today: sdk_sim_add_device gives a login a simulated device, answers can be queued, calls are logged, and upgrade callbacks are kept per loginfd and fired once on the calling thread. sdk_sim_reset forgets answers, devices, the log, upgrade callbacks and every thread's last error. Every result comes back as the direct answer to a request. Nothing models a device telling the platform something afterwards, and nothing keeps face data on a device.

The concrete gap is SetDevConfig 32. When its record's first i32 is 0, it switches a channel's analysis off. The real device accepts that switch through a later event, and the platform's command polls a channel record until the reply lands. One idea is to copy the upgrade pattern: store the event and let the test fire it. That does not fit here, because the test thread is blocked inside the platform command while it polls. So I want a hook that the simulator calls itself, on the thread of the request that caused the event and before that request returns. The platform harness then passes the event on from its own event thread, the way the real platform would. For now the hook reports only SDK_SIM_EVENT_ANALYSIS_SWITCH with value 1, meaning accepted. The struct carries type, loginfd, ch and value, so more event kinds can be added later.

Locking decides the shape. A hook may call back into the simulator, so the hook cannot run under the state mutex. DeviceModel::answer collects events into a vector, and handle_call reports them only after the state lock is released. The hook gets its own mutex, held for the whole call. Because of that, sdk_sim_set_event_hook returns only once any call in progress has finished, which is what lets a caller free ctx safely; the header has to promise this. sdk_sim_reset must also drop the hook, and it does so outside the state lock, so its comment gains "the event hook".

There are a few edge cases. A record shorter than four bytes, or a null record, counts as not switched off. A queued answer still comes first, so the device model never runs and no event is reported. With no hook installed, the event is simply dropped. Face data lives in the Device itself, so calling sdk_sim_add_device again starts a login with empty libraries. The header's face paragraph has to describe the sub-commands: 4 and 0 add or edit, 5 and 1 delete, 6, 2 and 14 query in pages of 20, and 18, 19 and 20 cover the snapshot search. It also covers GetDevConfig 126 returning the face count.

Tests should check several things. Switching analysis off on a simulated device produces exactly one hook call with the right loginfd and ch. Switching it on, or having a queued answer, produces none. After reset or after installing NULL, the hook is not called. Clearing the hook waits for a running hook call to finish. Face tests should pin the page size of 20, name-substring matching, similarity ordering, and the count returned by 126.